The spectrum view keeps rendering frames nonstop while the level timelines are shown, even when both are flat lines at an unchanging level, such as when the host's transport is stopped and it sends silence for hours. That burns GPU and CPU for pixels that never change. The timelines should stop drawing while they lie still and resume promptly when a reading moves. Separately, resizing the view while no audio arrives leaves the curves built for the old size until an analyser produces a new frame. They should redraw at the new size right away.

Right now render3D asks for the next frame whenever either timeline is shown, with no regard for whether anything moved. The curve paths are rebuilt only when an analyser reports a new frame. resized updates plotArea, the timelines' areas and the grid marks under renderLock, but it does not request a pass. It also does not mark the curves out of date. With no audio there is never a new frame, so the curves keep the old geometry.

For resizing I add a pathsStale flag. resized sets it under renderLock and then calls requestFrame outside the lock. render3D exchanges it to false and rebuilds when there is newFrame or the flag was stale. The flag starts true, so the first pass also builds. The other route would be to rebuild the paths in resized itself. That would mean touching analyser data from the message thread, while the render thread owns that work and holds its own analyser references, so I keep the rebuild in the pass.

For idling, render3D keeps requesting frames only while a shown timeline is not isStill(). It publishes the result in an atomic timelinesStill, since the render thread writes it and the message thread reads it. Once the frames stop, nothing would ever restart them, so a message-thread juce::Timer runs every timelineWatchIntervalMs (40 ms) whenever the view has timelines. While timelinesStill is set, the timer checks whether a reading has left the line and requests a frame if so. The destructor has to stop the timer before tearing anything down.

One edge case: a hidden timeline counts as not moving. Tests should pin down three things. Render passes stop accumulating once the level is constant. A level change restarts them within a timer tick. A resize with no new analyser data still increments the path rebuild count.